Sending a large .syx file from the Dovrel page freezes the window. The whole file is checked for whole, carryable MIDI messages in a single turn of the event loop, and only after that check does the page show "Sending…". A multi-megabyte file should be checked without hanging the UI. The page should be held as busy throughout, and nothing should reach the keyboard until the entire file has passed.

Today sendWhole calls checkMidiWire on all the bytes at once. It refuses the send on a fault or when the longest message exceeds the port's maxMessageSize. Only then does it take the "Sending…" BusyHold and pass the raw bytes to sendRawConfirmed. For a file of millions of one-byte messages, that check runs in one turn, so nothing repaints and the page isn't marked busy yet. I'll take the hold first, then check in steps through inSteps with a per-turn byte budget, the same way SMF import already does. If the step loop is cut short, the send stops there. The checked result is handed over as a CheckedMidiWire, so the transport doesn't have to rescan the bytes. The fault and limit refusals stay where they are.

The test sets a 32000-byte limit and builds a 4 MiB file of 0xF8 bytes. It then counts event-loop turns in which the page reads "Sending…" while the device has received nothing. It requires at least one such turn, then expects the notice "Sent 4194304 bytes" and the bytes to arrive unchanged.